The HTML navigator's default text links print in Webdings, which draws its arrows at the codes of the digits 7, 3, 4 and 8. In any browser that lacks Webdings, which means every browser except those on Windows, readers see the bare digits "7 3 4 8" instead of first, previous, next and last arrows. Exported pages should show recognizable arrows everywhere and look the same where Webdings is present. Link texts in other fonts, and other characters typed into the link texts, must come out escaped exactly as before. The link font's family in the CSS should also be quoted.

Today, when UseTextLinks is set, BuildNavigatorLinks writes each link's caption through HtmlEscape and nothing more. The default link font is Webdings, and the default captions are the digits that Webdings maps to arrows. The page only reads as arrows where Webdings is installed. Elsewhere the digits show through, and a navigator made of numbers looks broken. The styles then set the font with LinkFontText, which currently joins the size to CssFontName. CssFontName now becomes CssFontFamily and returns the name wrapped in single quotes, so I update the call. The link-style test expectation becomes "18pt 'Webdings'".

My fix is to translate the captions at output time, and only when the link font is Webdings. I compare the font name with SameText so that case does not matter. Fonts other than Webdings go straight to HtmlEscape as they do now, so a user who chose Arial and typed "3" still gets "3". I considered changing the default caption strings to Unicode arrows instead. That would break anyone who kept the Webdings digits in saved settings, and the captions are AnsiString in a code page, so U+25C4 and U+25BA may not be representable there at all. Numeric character references sidestep the code page. Browsers that do have Webdings render them from a fallback font, which still looks right.

Only the four arrows the navigator uses get mapped. First becomes a bar followed by a left-pointing pointer, previous becomes a left pointer, next becomes a right pointer, and last becomes a right pointer followed by a bar. Every other character passes through the escape unchanged, so "a7" comes out as "a|&#x25C4;".

The walk through the caption has to respect double-byte characters. A trail byte in a DBCS code page can equal '3' or '7', and that byte must not be swapped for an arrow. So I step by CharLength and match only single-byte characters. Anything longer gets escaped as a whole slice via ByteView(...).substr(i, n). Escaping slice by slice should match escaping the whole string, provided HtmlEscape treats a lone fragment the same way. HtmlText now drops a lone lead byte, and since I only cut at character boundaries that should be consistent, though it is worth a look.

Two housekeeping items go with this. HtmlNumber moves into HtmlText beside a new AppendHtmlNumber, so I drop the local definition along with <cstdio> and MathUtil.h, and include NumberFormat.h and CodePage.h instead. The local CRLF constant becomes ZqLineBreak, which is presumably shared now that the other export file dropped its own CRLF too. I need to confirm that ZqLineBreak is declared in a header this file includes and that it is still "\r\n", because the style test still expects \r\n between rules.

For tests, the first, middle and last page links should expect the entity forms in both the enabled and the disabled anchors. A separate test should set the font to Arial and check three things: that "<<" comes out as "&lt;&lt;", that "3" stays "3", and that no "&#x" appears anywhere in the output. It should then restore Webdings and check that "a7" yields "a|&#x25C4;", which shows that neighbouring characters survive the mapping.